When an exported PDF is opened in MuPDF, or its text is pulled out with mutool, the result is full of U+FFFD replacement characters mixed in with the real words. The text is all there, but it is interleaved with noise, so search and copy in MuPDF-based readers become unreliable. Other readers respect the marking that hides the drawn glyphs from extraction, but MuPDF ignores it. I want MuPDF's extraction of an exported PDF to give exactly the document's words with no replacement characters. The export must still fail cleanly with a message if this cannot be done.

ExportPdf has cairo write the pages into a temp file, then checks the cairo status and reports ERR_FILE_WRITE with the output path and message. A second pass adds notes and highlights when there are annotations. The drawn glyphs are wrapped in an empty ActualText so that extraction skips them and reads only the text layer. MuPDF ignores an empty ActualText. Those glyphs have no character map of their own, so MuPDF reads each of them as U+FFFD among the real words.

I don't want to drop the ActualText wrapping, because readers that honour it rely on it to avoid doubled text. I also can't make cairo emit maps it has no Unicode for. So I'll post-process the temp file after cairo finishes, through a new BlankUnmappedGlyphs routine in its own pdfunicode unit. It gives the unmapped glyphs a mapping to spaces. MuPDF then sees only whitespace where it used to see replacement characters, and whitespace vanishes when line ends and spacing are normalised. The step runs only when err is still ERR_NONE, and before the annotation pass, so that pass works on the repaired file. If the routine fails, I report it like any other write failure: ERR_FILE_WRITE, result.file set to out, and the routine's own message.

An edge case is documents whose text layer and drawing differ a lot. Whether the routine copes with fonts that already carry partial maps still needs a look, so that only the truly unmapped codes get blanked.

The test should skip when mutool isn't installed. It needs two sources: a small document built from a JSON description with two paragraphs, and the handbook sample. For each source it exports, runs mutool draw with text output, and asserts that the UTF-8 bytes for U+FFFD never appear. For the built document, both paragraphs must be found, and the normalised extraction must equal the normalised DocumentText exactly. That proves the blanked glyphs add nothing but spaces. For the handbook I check only the title, since a richer document probably extracts with layout differences that an exact comparison would trip on. The test cleans up the temp document and directory afterwards.